When someone picks a folder during setup, the check only looks at the folder itself. It ignores what the packed apps will put below it. A folder can pass the check and then turn out to be a poor fit once the apps' own contents land there. Both the live folder check and the install step should judge the chosen folder against what the packed apps add below it. That way the person is told up front, with the usual refusal sentence.

Right now `setup_check_folder` and `setup_install` both call `check_folder` with just the folder path. Either one gets back a `FolderRefusal` sentence or an accepted text. Neither call knows anything about the payload. So the verdict cannot depend on what the manifest places beneath the chosen folder. I want `check_folder` to take a second argument: the fits derived from the manifest by `folder_fits`. The install command already holds `install->payload->manifest` after its `mode.install()` guard, so it can pass `folder_fits` of that directly.

The check-folder command is the awkward one. It takes only `call`, so it needs `app` threaded through from `run_command` to reach `app.state<Setup>().mode`. It also may run when the mode is not install, where no folder is being chosen and there is no payload. For that I am adding a small `packed_fits(mode)` helper that returns the manifest's fits in install mode and an empty list otherwise. This avoids rejecting the call or dereferencing a missing payload. With no fits, `check_folder` should probably act as the folder-only check did, but that is worth confirming in its new body.

I am keeping the two callers deriving fits the same way, so the live check and the real install cannot disagree. Tests should pin down a few cases:
- A folder that clears the plain check but clashes with a packed app's sub-path is refused by both commands, with the same sentence.
- A clean folder is still accepted.
- Outside install mode the check still resolves without touching a payload.